Test suites each locate and read their data files their own way. Some build paths from GLINTARA_SHARED_DATA and others from GLINTARA_SOURCE_DIR, with their own copies of the read-bytes code. The copies have drifted: one fails loudly on a missing file, another quietly returns empty bytes. Tests should find the public suites and the fixtures one consistent way and read them the same way.

In this PNG test helper, ReadFile opens a binary ifstream and returns its bytes. It never checks whether the open worked, so a missing suite file becomes an empty buffer and the failure shows up later as a confusing decode error. SuitePath glues GLINTARA_SHARED_DATA to "/testdata/pngsuite/". The bitmap helpers have near-identical SharedData and ReadFileBytes, and the core fixtures tests read through yet another ifstream. I am moving all of this into a shared tests/support/TestFiles.h. I keep the local names as thin forwarders, with SuitePath going through testfiles::DataPath("pngsuite/" + name) and a using-declaration for ReadFile, so existing callers in the PNG tests keep compiling unchanged.

Beyond TestFiles.h itself, the <fstream> and <iterator> includes can go from this file. DataPath presumably resolves against tests/data/, so the "testdata/" prefix disappears and callers pass paths relative to that root. The PNG suite tests should still find every file. Probably ReadFile in the shared header should throw on a missing path, and a test that reading a bogus path fails loudly would pin that down.